The resource packager writes folder names such as "fntFonts", "Sounds", "Bitmaps" and "Numbers", and file names like "Scorepage_800x600.bmp", "line_horz.bmp", "mouse.bmp" and the two font bitmaps, as literal strings. The game's loader spells the same names in its own code. If either side renames or mistypes one, the packaged resources stop matching what the game opens, and nothing warns about it. The packager and the loader should take every folder and file name from one shared place, so the two cannot drift apart.

Right now Package builds each Resource from string literals: the font folder and both font file names, the sounds folder, the bitmaps folder with the score page, the horizontal rule and the mouse pointer, and the numbers folder for the contract pictures. Only the background already comes from the layout header, through layout::kBackgroundJpeg. Contract names come from p.contractFiles and sound names from s.file, and I leave both alone. The loader side, in the table art loading and the game screen, is being moved onto the shared layout header too. This file is the other half, and it should read the same constants.

In the layout header I am adding named string_views for the four folders and for each bitmap and font file. I am also rebuilding the existing kBitmapFiles and kFontFiles arrays from those names, so the arrays and the single names cannot disagree. In Package I bind the fonts and bitmaps folders to local std::strings once, because they are used several times. Resource takes std::string, so each string_view gets an explicit conversion. I could index into kBitmapFiles instead, but that ties every call to an array position and makes the code harder to read than named constants.

The output has to stay byte-for-byte identical. Every folder and file name keeps its exact spelling and case, and the push order stays the same. The rest of the packaging depends on that order, so a test should check that Package still puts out the same (folder, file) pairs in the same order. A second test should check that each packaged bitmap and font name appears in kBitmapFiles or kFontFiles. The packaged background is the JPEG, while kBitmapFiles lists the .bmp that the game loads, so that comparison has to leave the background out.